In the quotation editor, the detail, unit, remark and project drop-downs are editable, but they treat typed text as a pick from the list. If the user types text that matches an entry, or matches it except for letter case, and presses Enter, the "entry picked" handling runs. The detail lookup fires, or the project name is rewritten from the list entry. Typed text should stay exactly as typed. The pick handling should run only when an entry is really chosen from the open list or stepped to with an arrow key. The other list-driven boxes in the application should behave the same way.

Today `buildEditing` wires each of `cbD`, `cbU`, `cbPs` and `cbEcn` to `QComboBox::activated`. On an editable combo, Qt also emits `activated` when Enter is pressed on text that matches an item, and its matching and completion can replace a differently cased entry with the stored one. So `detailPicked` runs for typed text, and the unit or remark cell is rewritten. The `project` lambda also replaces a typed project name with `ProjectName(...)` built from the list entry. Only `cbEcn` has the `keepTypedText` guard, so the other three boxes have no protection.

Guarding each box separately and checking the `activated` index inside every handler would spread the same logic across this file and the record and page-end forms. I'd rather have one helper, `onListChoice(combo, context, handler)`, next to `keepTypedText` in TypedText. It would fire with the chosen index only for a real pick and would keep typed text untouched, so it can probably replace `keepTypedText` at its call sites. The `currentTextChanged` connections stay as they are, so typing still updates the edited cell. `cbEcn` keeps its `currentIndexChanged` link, so setting the list position from code still sets the project name.

The test should pin several cases that must not trigger the handler and must leave the typed text unchanged. These are Enter, Tab and focus leaving after typing a matching entry, and Enter after typing it in a different case. It should also pin the cases that must trigger it: a pick from the open list gives index 1. A Down arrow on the closed box also gives index 1. Picking the first entry in the open list over typed text still gives index 0, even though the index may not change.